The latest-participation report for a manager lists members in raw member-index order. When the French sort option is on, it should list them in the same order as the other member lists, with accented names filed alphabetically, so the views stay consistent.

Right now latestParticipationLines takes its member order straight from MemberFiles(ctx).readIndex() and passes it to currentMembers together with the scan and the manager. That index is kept in code order, so when the French sort option is active, accented initials probably land out of place. The picker and the directory print are changed to honour that option as well. I want a single source of list order, ListOrder::members(ctx), which presumably applies the sort option when it builds the sequence of member numbers. I use it here rather than re-sorting the result of currentMembers locally, which would copy logic the picker is given.

The same substitution is needed in latestVisitLines and in the group overview loops, so those change alongside this one. currentMembers' filtering by manager stays as it is. It is worth checking that ListOrder::members returns a type that currentMembers accepts. A test should pin the order of the report for accented surnames, both with the French option on and with it off, and confirm that the set of members is unchanged.